The controller test rebuilds its settings and deletes the whole output folder before every single test, even though each test only needs the output root set once. The batch-summary line in severalAtOnceAsOneAtATime is also built with a long chain of argument substitutions that is hard to read. The wanted outcome is a simpler fixture that configures settings once, and a compact summary line whose text stays exactly as it is.

Right now tst_Controller has an init() slot that runs before each test. It resets m_settings to a default Settings(), points outputRoot at the "out" folder and removes that folder recursively. The only per-test setting it really establishes is outputRoot, so I fold that assignment into the end of initTestCase() and drop init() along with its declaration among the private slots. The catch is that m_settings is no longer reset and "out" is no longer wiped between tests. Any test that changes m_settings, or that expects an empty output folder, would now see what an earlier test left behind. I need to check each test, especially stopEndsEveryRunningFile and the scan test, to confirm they either reset what they touch or do not depend on a clean slate. If one does, that test should do its own cleanup rather than bringing back a global reset.

For the summary string I switch to a single QString::asprintf call with the same layout: four integers, secondsCut with three decimals, then the encoder-list count. The count from QByteArray::count is a qsizetype, so I cast it to int to match %d. I also have to check that processed, written, skipped and failed are int-sized, since printf-style formatting gives no type safety. The test's comparison of the one-at-a-time outcome against the several-at-once outcome should still pass with identical text, which does not confirm the format did not change, since both outcomes are built by the same call.